The app picks up the command-line tool's "configuration changed" announcement through its own hand-rolled session-bus subscription. That subscription duplicates the bus path, interface, member, notification name and sender identifier in app-local constants. These can drift from what the tool actually sends. The app should listen through the shared notification mechanism the core library already provides, and match on the core's canonical notification name and app identifier. The callback must still run on the UI thread and must not fire after the observer is destroyed.

Today the constructor grabs the session bus and does nothing if it isn't connected. Otherwise it connects an old-style SLOT to onAnnouncement, using path, interface and member strings from NotificationNames.hpp. The slot filters on the name and sender strings, then calls onChange_. isObserving_ only records whether the connect succeeded. All of this wire detail lives in the app, even though the core library owns the notification contract. That is the root of the duplication.

I'll subscribe through QuorvelNotificationCenter::distributedCenter()->observe. It takes QuorvelNotificationNames::configurationChanged and QuorvelDefaults::appIdentifier, so the name and sender both come from the core. The observer handle goes in a unique_ptr. I forward-declare it in the header and give the destructor an out-of-line default, so the type is complete where it gets deleted. isObserving then delegates to the handle, and it is false if observe returned nothing.

Deliveries may come in on the center's own thread. So I pass a dispatcher that queues the job onto QCoreApplication::instance(), and does nothing if there is no application. The callback captures a QPointer to this. If a queued job runs after the observer is gone, it does nothing. Destroying the handle should also stop future deliveries, but that depends on the center's semantics, which I still need to check.

The old slot and member fields can go. NotificationNames.hpp may now be unused and needs a look. Tests should cover three things. A matching name and sender invokes onChange on the UI thread. A mismatched sender does not. No callback runs after the observer is deleted.